The step-running helpers (the procedure wrapper that reports a failing step with its line number, the user prompts, and the mouse-pointer values) sit under the application layer. Screens and database browsing code depend on them too, so the dependencies run the wrong way. The extraction and export procedures are also grouped with the low-level extraction pieces, and the database catalogue header uses a spelling that differs from the rest of the project. Please move each of these to where it belongs, keeping behaviour exactly the same, and bring over-long source lines within the project's column limit.

Today this form includes app/procedure.h and wraps Form_Load and PushButton5_Click in app::Procedure. Each step carries a numbered line: 100 for face colours, 112 upward in twos for the criterion texts, 152 for the combo selection, and 100 and 102 for the switch-database button. The two work buttons call extract::RunExtraction and extract::ExportResults through a Form2Workspace, and the file pulls in db/catalogue.h. Several statements run past the column limit: the list hint constant, the "Start Extracting" button construction, and the combo fill step.

The cause is layering. Procedure, Prompts and the pointer constants have nothing to do with the application shell. screens::Browser uses them for its busy pointer and its ListView1_Click and ListView2_Click procedures, RunStartup takes a Prompts, and the look rules table refers to pointer kinds. I want them in their own steps namespace and directory, so lower layers stop reaching up into app. RunExtraction and ExportResults are whole user procedures rather than building blocks, so they go into a procedures namespace. The criteria, including extract::kCriterionTexts, stay in extract, and so does extract/criteria.h. The catalogue header becomes db/catalog.h.

I could leave forwarding headers or namespace aliases in app so that old spellings keep compiling. That would leave two names for one thing and hide the layering I am trying to fix. Instead I update every user directly: this form, the Browser, startup, the pointer rule table, and the tests' using-declarations and expectations. Browser still includes app/pointer.h while naming steps::pointer values. I still need to check whether that header now only holds the cursor-loading code, or whether it should shrink or move as well.

Nothing here may change behaviour. The procedure names passed to Procedure stay "Form2.Form_Load", "Form2.PushButton5_Click", "Form2.ListView1_Click" and "Form2.ListView2_Click". The step line numbers stay the same. The error text must still read "in Siftwell2021/08/31.Form2.Form_Load at line 100". The list clicks must still be deferred with Qt::QueuedConnection, because the fill clears and refills lists and must not run inside the view's own handler. The working_ guard on the two work buttons stays as it is. The reformatting is whitespace and line breaking only, and wrapped string literals must not be split in a way that changes their text.

Beyond the renames, the build description probably needs the new directories and the moved sources listed, and any remaining include of the old paths has to go. The cleanest check is a project-wide search for app::Procedure, app::Prompts, app::pointer, extract::RunExtraction, extract::ExportResults and catalogue.h. Startup's signature changes to take steps::Prompts, so any caller that names the type explicitly needs the same update.

For tests, the existing suites are the contract and should need only namespace edits. The Form2 test where a failing load step is reported must still find the exact message at position 0, with line 100, and loading must go on to fill 20 combo entries and set the "Rowsifter" title. The list-click test must end with the pointer back at steps::pointer::kDefault and no prompts. The look tests must still see the custom and default pointer kinds on the right controls, and still report a rejected skin at Form1 line 100. If all of these pass unchanged apart from spelling, the move has kept behaviour intact.